The `zipfs mount --help` text is out of date. It still says the mount is single-threaded and that every -o value goes straight to FUSE. Users need the help to give the real behaviour and zipfs's own -o options, such as restart_budget=SIZE. They also need to know which members are refused, how read errors are reported, and where the log goes.

Today kMountDetails tells the user that the mount runs single-threaded and that each -o value is handed to FUSE as given. The EveryCommandHasHelp test pins that old wording by looking for "single-threaded" in `mount --help`. The mount now serves reads from several threads and reads deflated members through restart points. It also takes its own -o options: restart_budget=SIZE, nonempty and logfile=FILE. So the help text has to describe these, along with the mountpoint rules, which members are left out, the error codes and where the log goes. The -o option's own description has to change as well, and mount gains kEncodingOption.

In the test I am replacing the "single-threaded" check instead of just deleting it. The new check looks for "restart_budget=SIZE". That confirms the options section is printed, and it would fail if the help went back to the old text. The rest of the test stays as it is: every command's help must start with "Usage: zipfs <command> ", and the cat help must mention "1 MiB pieces" and not "64 KiB".